Saved pictures lose or garble metadata in several ways. A PNG saved from a photo should carry its EXIF in a standard eXIf chunk placed before the pixel data, not only in "Raw profile type" text chunks. A JPEG whose XMP is too large for one segment should store it the way Adobe specifies, split into a main packet and extension portions, so that exiftool and similar tools can read it back. Reading such a JPEG should rebuild the whole XMP and drop damaged portions. EXIF values too large for a JPEG should be left out, and the saver should say which ones were dropped.

This is the test file, so my job is to pin down the behaviour the save and open code will have once the real work lands elsewhere. I am checking four things. The first is where EXIF goes in a PNG. The second is how oversized XMP is split across JPEG APP1 segments. The third is how that split XMP is read back. The fourth is what happens to EXIF values a JPEG cannot hold. Each of these depends on the metadata passed through `opened.companions`. I will probably need to check how `SavePicture` reports its note string, because the long-EXIF test compares its return value with exact text.

For PNG, I save a JPEG that has EXIF and XMP as a PNG. I then require an eXIf chunk whose index is above zero and below the first IDAT. I also require that no text chunk has a keyword starting with "Raw profile type". Finally I reopen the PNG with Exiv2 and check that Exif.Image.Make and Exif.Photo.DateTimeOriginal come back unchanged. Checking the chunk position alone would miss bad content, and checking through Exiv2 alone would miss a raw-profile fallback, so I check both.

For extended XMP, the fixture writes 100,000-odd bytes of Instructions plus a CreatorTool into a source PNG. It opens that PNG and saves it as JPEG. The first test walks the APP1 segments and enforces several rules. There is exactly one main packet. Every extension segment comes after the main packet. Each extension carries the same 32-character name and the same total length, and its offsets run in order. The main packet is at most 65502 bytes. The joined portions match the total length, and their uppercase MD5 hex equals the name. The main packet declares HasExtendedXMP with that name. I compute MD5 through OpenSSL's EVP_Digest rather than writing my own, so that an independent implementation checks the name. I run exiftool as an outside reader only when it is installed, so the suite still passes without it.

Reading is checked by sending the JPEG through a PNG save. Both Instructions and CreatorTool must survive, and no HasExtendedXMP key may leak into the PNG, because that note only makes sense inside a JPEG. For damage, I find each extension segment's offset by walking marker lengths up to SOS. I then try two edits: flipping one character of the last extension's name, and cutting out the last extension entirely. In both cases the extension content has to disappear, while the main packet's CreatorTool stays and the picture still loads. Dropping only the broken portion would leave truncated XMP, so the whole extension must go.

For EXIF, I write a TIFF with a 200,000-byte ImageDescription. Saving it as JPEG must return exactly "EXIF values too large for a JPEG were left out: ImageDescription (200,001 bytes)". The Make tag must still be present, and the description must not be. Saving as TIFF must return an empty note and keep the description. Both files must load again. I leave PNG out of this test and say so in a comment, because Exiv2's EXIF encoder silently drops such values there too.

I also rewrite the `JpegSegmentBytes` helper. It now sizes its buffer once, sets the 0xFF marker and the big-endian length at fixed indices, and copies the data after them. Before, it built the header from an initializer list and then appended the data.